When the client ends in the middle of an installer download, the partial file stays in the log folder forever. If a later run finds such a half-written file, it looks the same as a finished installer. Leftover partial downloads should be cleared when the client next starts. Finished installers must stay. A second instance that is refused must not delete the download belonging to the client that is still running.

Right now downloadClicked creates the QTemporaryFile under the installer's final name and turns off auto-remove. So a run that ends partway through leaves a file that cannot be told apart from a complete setup. The fix is to give the file an unfinished suffix while it downloads. requestFinished renames it to the real name once the download is complete, and the existing namesFileWritten check covers that rename. On start, removeUnfinishedDownloads deletes every file in the log folder that carries the suffix. The pattern-based cleanup has to run only in the instance that actually takes over. A refused second instance must leave alone the file that the running client is still writing.

The test in secondInstanceRefusedAndLeavesLogAlone pins this down. Before the first client starts, I create one suffixed file and one plain setup file. After the start, the suffixed file must be gone and the plain installer must still exist. Next I create a new suffixed file standing in for the running client's download, start two more instances, and check that both are refused with exit code 1. The new suffixed file must still exist afterwards.